Writing a line to the log file checks whether the file has more than one name more often than it needs to. A file with a single name is checked twice before its first line, and the device and regular-file paths mark the file as vetted in two separate places. The goal is one check per decision, with the same outcomes: devices with one name are written without the folder lock, and files with a second name are rotated or refused.

Today `write_line` begins with an unlocked step for devices. If the file is not yet vetted, it sets `vetted_` from `!has_second_name()`, then tests `vetted_` again to decide whether to append without the lock. Under the `FolderLock`, the `!vetted_` block calls `has_second_name()` to decide on `rotate()` and calls it again to decide whether to throw. So a clean single-name file pays for two checks. Each check probably asks the kernel for the link count. I want the device shortcut to be a single condition, `vetted_ || !has_second_name()`, that marks the file vetted and appends. Under the lock, I want the block to run only when the file is unvetted and actually has a second name. Inside it, a device reached through a link is still not rotated, because its folder's names are not ours to move. The check after `rotate()` has to stay, since rotation can fail or leave a second name behind. `vetted_ = true` then moves out of the block, so it is set in one place.

Behaviour should not change. A device with a second name still falls through to the locked path. A device behind a link with a second name is still refused. Tests should cover these cases: a single-name file is written and vetted; a regular file that gains a hard link is rotated and then written; a linked device with a second name throws the "more than one name" error; a device with one name is appended without taking the lock.